Right now the program cannot talk to a printer at all. The connection layer is a placeholder. Creating a port always fails, opening does nothing, nothing is ever connected, writes send nothing and reads return nothing. That leaves identify, query and send with no working path to the device, on any port kind: network, serial, Bluetooth, USB or parallel. I want those calls to reach the real port manager. Create, open, close, configure, write, read and clear should then act on an actual port. It matters because without this no command-line tool or app feature can reach a printer.

Today every member of PortManagerConnection is a stub. Create and OpenPort return 0, ClosePort returns -1, and IsConnected and GetUseReadThread return false. Write, WriteControl, both Read overloads and ReadAvailable return 0. The setters and Clear are empty bodies. A comment at the top says the port manager is not part of the build yet, so every port fails to be created. The new command-line front end already calls kvx::CPortListMng::Instance() directly to set the trace level. So the manager class now exists and is linkable, and the stubs are the only thing standing between the callers and real I/O.

The plan is to make PortManagerConnection a thin forwarder to the kvx::CPortListMng singleton. I'll reach it through a small helper, Manager(), in an anonymous namespace, and each method hands its arguments straight through and returns the manager's result. I could instead hold a reference to the manager as a member of the connection singleton, or re-implement the port bookkeeping here. But the manager is itself a process-wide singleton, so fetching it on each call is simplest. It also keeps one source of truth for port ids and state. This class exists so the rest of the app sees one narrow interface, and it should not grow logic of its own.

The one non-mechanical point is argument shape. The manager's versions of the four-argument Read, ReadAvailable and Clear take an extra trailing device index that the app-facing interface does not expose. I'll pass a named constant, kDevice = 0, commented as the printer's own queue, rather than scattering a bare zero. The two-argument Read, Write and WriteControl appear to have no such parameter, so they forward as is. Argument order needs care. The interface puts data and length before portId for Write, and the queue, length and timeout before portId for Read. I have to keep that order when forwarding and check each against the manager's header. Swapping length and portId would compile silently.

The return-value conventions now become whatever the manager reports. Before, ClosePort always gave -1 and OpenPort 0, so callers may have grown assumptions about those values. Callers such as the CLI Session, CheckConnection and ExchangeReply probably interpret the manager's codes already, but that deserves a look. The stale top comment goes away, and the file needs the ports/PortListMng.h include. The build must actually compile and link the ports sources into the targets that use this file. That lives in the build configuration and still needs checking.

For tests, I'd pin down that each call reaches the manager with the same port id and arguments in the same order. That the extended Read, ReadAvailable and Clear pass device 0. And that return values come back unaltered, including error codes from Create and ClosePort. A round trip against a loopback or fake port would cover the rest: create, open, write, read back, IsConnected true, close, IsConnected false. Those behaviours were impossible under the stubs, so they show the wiring is real.